The splash window now shows a step text and a progress bar while the database opens, for example while indexes are added to an older file. The layout test only checks the bare splash. It should also confirm that the longest step text, with its bar, still fits the window on every screen we test.

The window layout test for the main window and splash shows frmSplash, processes events, and runs windowProblems on it against its screen. That covers only the splash as it first appears. Abrir_Base can now make the splash show a step while the database opens: kPasoVerificando during the check, and kPasoIndices while the missing indexes are built on their own thread, with a percentage passed to the window. That text is probably the longest the splash takes. A label that wraps or clips, or a bar that pushes the layout outside the screen, would pass the present check unnoticed.

So I include core/session.h for kPasoIndices. After the existing check I call Mostrar_Paso(kPasoIndices) and Mostrar_Avance(50) on frmSplash::Actual(). Then I run the same expectWhole check, labelled "frmSplash, paso", so a failure says which state broke. Afterwards I call Mostrar_Paso(QString()) to clear the step, as Abrir_Base does when it finishes. That keeps the shared splash clean for whatever runs after this test. I use the real constant rather than a literal, so the test keeps up when the wording changes.